When a text command is told to write its result to standard output ("-") for a program named on the command line, nothing is read from standard input. The only place to stage that result is a file in the standard-input temporary folder, so in that case there is nowhere to save the result first. The command should always be able to save and copy its result, whatever the input. Separately, parallel checks should run in a few long-lived processes instead of starting one per program.

Today `runAll` takes a scratch path from `input->outputPath()`, and `input` exists only when `readsInput` holds. For a named file with output "-", `RunTextCommandFile` therefore gets an empty string as its output path. The fix is for the command to own its scratch space. I am pulling the `mkdtemp` folder logic out of `StandardInputFile` into a `TemporaryFolder` class that removes itself when it is destroyed. `RunTextCommandFile` will create one only when the result goes to standard output, write "output.nc" there, copy that file out, and let the folder clean itself up. That removes both the scratch parameter and `outputPath`, so `runAll` no longer needs `input` at all. Giving each call its own folder also keeps two files handled in a row from sharing one output file. A test should run a text command with output "-" on a named file, without piping a program in, and check that the text reaches standard output and that no temporary folder is left behind.

For the parallel path, each check currently runs in its own forked child. The child's streams are redirected and its outcome is packed into the exit code with `FaultedBit`. I am moving to workers that take indexes over a pipe. Each worker writes the check's text into string streams and sends back a header followed by the out and err bytes. Because of that, the check callback has to take the streams, and the lambda here must pass `out` and `err` through to `CheckProgram` rather than `std::cout` and `std::cerr`. The signal message stays the same. A test should confirm that each program's output still arrives whole and that statuses and faults survive the trip back.